Two things need fixing in the GTK app host. First, when a plugin asks for a single instance and the instance channel for this user cannot be used, the app should still start. It should print a notice on stderr and run without the guard, instead of failing or handing over. Second, a page's command calls should pass the router's access check, using the command name and the caller, before their arguments are read. A refused call should be answered with its message. While in here, the error returns that are copied by hand in this file should be made uniform.

Today `web_context()` builds the `ipc::BridgeHost` with only a router lambda, so every call a page makes is decoded and then handed to `router_.route`. Whatever access decision the router makes can only happen after the arguments have already been looked at. The bridge host is gaining a third constructor parameter: an access check taking the command key and the `ipc::Caller`. Its comment says a refused call is answered with its message and its arguments are never read. It also says an empty check lets every call through to the router. On the GTK side I need to supply that check, and the obvious source of truth is the router, so I pass a lambda that forwards to `router_.admit(command, caller)`. Keeping the decision in the router, not in the host, means the rule lives in one place with the routes it guards. The router will need that method if it lacks it, so that still needs a look. The parameter defaults to empty, so other places that build a bridge host keep compiling and keep their current behaviour.

In `claim_single_instance`, the code calls `SingleInstance::acquire` for each `SingleInstancePlugin`. Today it handles two outcomes beyond an error: `HandedOver` makes the process `std::exit(0)`, and otherwise it takes the guard and starts listening for second launches. The single-instance side is moving to a per-user socket path; the probe now connects to `SingleInstance::socket_path(app_id)`. It can also now report that a launch cannot use the channel at all, and the probe prints "unguarded <notice>" and runs on like a first launch. The app has to do the same. When the result is the unguarded case, I print "zelkor platform: " followed by its notice to stderr and `continue`. In that case I neither store `instance_guard_` nor call `listen`, so `on_second_instance` simply never fires for that run.

The ordering of the checks matters. `HandedOver` must still exit first. The unguarded check must come before `std::get<std::unique_ptr<SingleInstance>>`, or that `get` would throw on the new alternative. One thing I should check is whether anything later assumes `instance_guard_` is set whenever the plugin is present. The restart path is a likely candidate, since an update restart must release the channel before re-running.

The error plumbing in this file repeats the same three lines everywhere: call, test the result, `return error(x.error())`, then dereference. I'm replacing those with `ZELKOR_TRY`, which yields the value or returns the error. This applies in `claim_single_instance`, `start_plugins` around `PlatformCommands::add_all`, `create_webview_window` inside the `call_on_main` lambda, `build_tray_icon` around `TrayFollower::create`, and `updater()` around `make_updater`. The values are then used directly, so `*window` becomes `window`, `std::move(*tray)` becomes `std::move(tray)`, and so on. In the `create_webview_window` lambda the macro returns from the lambda, whose declared type is `Result<WindowPtr>`, so the early return has the right type. In `build_tray_icon` the tray handler is registered under `mutex_` before the create. A failed create still leaves that entry in `tray_handlers_`, just as it does now.

I'm not handling refusal inside the GTK app itself. The web extension side already changes `native_call` to take a name and a name length alongside the bytes, and drops queued work when the window is cleared. The host just needs to be handed the check.

Tests should cover several behaviours. The probe's "unguarded" path must start and keep running rather than exiting 2. A SIGUSR2 restart must find the channel free after release. `--where` must print the same path that `--connect-only` connects to. On the bridge side, a command the router refuses should come back to the page as a rejection carrying the router's message, and a malformed argument payload on a refused command should not produce an argument-decoding error.